The invoice workspace can still wire up the invoice-field edits and the payment and status drop-downs by itself, and it also carries the main window's entry-field commands (Add to Invoice and clearing the entry fields). The main window already routes those fields to the workspace's commands. Two possible owners for the same signals invite double handling, such as a field saved twice or a status change asked twice, and keep dead code alive. The workspace should only set up its lines list. Field routing and entry-field handling should have a single owner: the main window.

Today `connect_widgets(bool own_field_signals = true)` first calls `connect_field_signals()` when the flag is set, then sets up the lines list. `connect_field_signals` hooks `textChanged` of every edit in `id::kInvoiceFieldIds` to `on_edit_changed`. It hooks `activated` of the payment list to `change_payment` and `activated` of the status list to `change_status` unless `filling_fields()`, refocusing the status list on refusal. `on_edit_changed` skips while filling. For an emptied customer name it offers `str::kRemoveCustomer` and clears the customer. Otherwise it calls `save_field` and refocuses the edit when that fails. The default of `true` is the trap. A caller that forgets to pass `false` while routing the same signals itself gets every keystroke saved twice and a status choice run twice.

The header comment says the flag exists "for a window that does not route them itself". The main window routes them, so the second mode has no user. I would rather drop the mode than flip the default to `false`. A flag nobody sets to `true` is only a way back into the duplicate-handler bug. It also keeps `on_edit_changed` and `connect_field_signals` compiled and apparently supported. So `connect_widgets` loses its parameter, and the header comment changes to say the main window routes the fields to the public commands.

`on_add_to_invoice` and `clear_entry_fields` are main-window commands living in the workspace. `on_add_to_invoice` turns off `inventory_->sort_by_stock`, calls `add_line`, and on success clears the entry fields and focuses the item number. `clear_entry_fields` empties quantity, backorder, remark, price and cost. It empties description and item number always or only when non-empty, resets the tax percent from `settings_.tax_percentage`, and checks the inventory-item box. Before removing them I have to confirm the main window has equivalents. Its routing also has to keep the pieces of `on_edit_changed` and the status hook that matter: skip while filling, ask before removing the customer when the name is emptied, refocus after a failed save, and refocus the status list when a change is refused. If any of that is missing there, it has to move first or the behaviour silently degrades. The section heading above `refresh_all` becomes "commands", since the entry-field code is gone.

The price helpers in the add-line file (`cents_if_number`, `price_and_amount`, `fits_line`) move out into a shared header so other code can compute line amounts the same way. The size check keeps its rule: every text must be strictly shorter than its `InvoiceLine` field. A few long lines and a `switch` get reformatted with no change in behaviour. That includes the `doubleClicked` connect and the `install_list_keys` call in `connect_widgets`, where Delete still deletes and the other key still copies the selected row to the entry fields only when `selected_line_row()` is at least 0.

Every caller of `connect_widgets(false)` or `connect_widgets()` has to be checked. With the argument gone, a `false` call no longer compiles and is easy to find. A bare call used to connect the fields, so any place relying on that default needs its own routing. The same applies to callers of `on_add_to_invoice` and `clear_entry_fields`.

A test should create the workspace with real edits and lists, call `connect_widgets()`, and check that typing in an invoice field does not by itself call `set_invoice_field`. With the main window's routing in place, one edit should lead to exactly one save. The lines-list setup should be checked too: the model is set, selection is single, a double-click copies the row into the entry fields, and the context menu still offers edit and delete.